The six fighter portraits are spelled out in several places: the name-to-key table, the picture lookup's list of upper-case names, and its header comment. Adding or renaming a fighter means editing each copy by hand, and they can drift apart. One list should drive them all, and a test should catch a missing or extra picture.

Today PortraitKey holds its own constexpr array of fighter name and picture key pairs. The picture lookup separately keeps an upper-case list (BLANK plus the six portraits), and the portrait designs have their own list too. The keys are mixed case ("Plinthora", "franticsigiltorvelq"), but pictures are stored under upper-case names. So every copy has to apply that case mapping by hand.

I'll move the table out to a shared PortraitNames in the header, so PortraitKey just iterates it. I'll add StoredPictureName, which upper-cases the ASCII letters of a key and leaves digits like those in QZ7R alone. I'm doing the case conversion by hand rather than with std::toupper, so the result doesn't depend on the locale. Pictures::ByName can then handle BLANK itself and look up each portrait by its stored name. PortraitDesign's name becomes a QString so it can hold that derived name. A test should check that the embedded :/pictures directory has exactly the digits, BLANK, the placeholder and one bmp per key, and that ByName finds each key.